The window's plugin commands (dialogs, opener, inner size, restart and exit) are wired inline in the Linux `run` function. Other platforms need the same wiring, which risks copies drifting apart. The stop-the-service-before-restart/exit behaviour should be defined once and shared by every platform entry point.

Today `run` builds a `PluginDeps` inline with `register_plugin_commands`. It passes the dialogs, the opener and `ctx.permissions`. It also passes a lambda that reads `window->inner_size()`, a restart lambda that calls `stop_local_service_and_wait(*app)` and then `process.restart()`, and an exit lambda that sets `exit_code`, stops the service and calls `window->close()`. Nothing in this wiring depends on GTK apart from the concrete types passed in, so it belongs in the shared desktop window module next to `window_spec` and `serve_pages`. Another platform's `run` could then call the same function instead of copying it.

I will take the abstract `platform::Dialogs`, `Opener`, `WebWindow` and `ProcessControl` by reference, and `exit_code` as an `int&`. The caller's `*window` dereference then replaces the `unique_ptr` capture. The lambdas capture `window`, `process` and `exit_code` by reference, so those objects must outlive the bridge. In the Linux `run` they are probably locals that do, but the header comment should still state that restart and exit stop the service first. The header also needs the includes for the page bridge, runtime state, dialogs, opener and process. A test should check that exit sets the code, stops the service, then closes, and that restart stops before restarting.